A periodic render pass should run on the first frame it sees, as any pass that has never run is due. Whether it does depends on which clock the passes read and where that clock's time starts. A test should pin this down so that a later change to the clock cannot quietly delay a periodic pass's first run.

Passes decide whether they are due through `CheckPeriod`, given a reading of the passes' clock. The frame-counter tests next to this one cover passes that are not due, but nothing fixes what happens to a periodic pass at the very first reading. If that clock's time were counted from a point that is not the program's start, a fresh pass with a period of 500 could look as if it had run recently and be skipped. I want the clock to run from the program's start. Then by the first frame the reading is past the pass's first deadline, and that rule holds without having to adjust each pass.

The test builds a plain `RenderPass` with `period` 500 and checks that `CheckPeriod(ReadPassClock())` is true. It needs no device or fixture. One edge case is that the process clock can still read 0 this early in the run. A zero reading is probably ambiguous for a pass that has never run, so the test first sleeps in 1 ms steps until `ProcessClock()` is nonzero. That needs the OS clock header.